Mailbox passwords and sign-in tokens can now be kept in the desktop keyring, chosen by a new general setting, PasswordStore. The tidewell-why tool should name that setting in its help, since it explains how settings are read. The companion tools (tidewell-why, tidewell-learn, tidewell-show) work from files alone, so they should not pick up a dependency on the keyring or the message bus it answers on.

Right now the help test for tidewell-why checks that the usage text names the per-mailbox values it reads, from Security<n> through ImapDelete<n>. With the password store choice added, the tool also has to name PasswordStore. That is a general setting, not a per-mailbox one, so I check for it without the <n> suffix. The tool's help text itself needs that addition.

The bigger risk is in linking. The keyring code is probably built on a keychain library and Qt's DBus module, and it is easy for it to end up in a shared library that the companions also link. That would make tools that only read files depend on the session bus. Checking each tool's source would not catch this, so I test the built binaries. A new fixture-free test runs `readelf --dynamic` on TIDEWELL_WHY_PATH, TIDEWELL_LEARN_PATH and TIDEWELL_SHOW_PATH through runTool. For each binary it requires exit status 0. It also requires at least one "(NEEDED)" entry, so that an empty or wrong output cannot pass by accident. Then it requires that "keychain", "dbus", "DBus" and "secret" appear nowhere in the output. Two spellings cover different libraries: lowercase "dbus" matches a library such as libdbus, and "DBus" matches Qt's module. The test goes in its own anonymous namespace after the WhyToolTest cases. How the build keeps the secret store out of the companions' link still needs a look.